When a fresh database file is generated, tables such as the touch-keyboard tables, the family marker tables, DatosExtra and Datos are built one column at a time, and their indexes are added afterwards. Each added column rewrites the file's schema. A primary index added later rebuilds the whole table. Generating a new file is therefore slower than it should be. A table the file lacks should be created in a single step, with all its columns and the indexes its generator asks for. The result must be the same as the column-by-column path, and existing files must not be affected.

These generators create their tables piece by piece today. MarcaFamilias calls db.Generar for Id_Familia and then db.CrearIndice for "Indice". Generar_Tabla_Tactil passes the kTecla columns and its primary key IxIdPaPoIdAc to DeclararColumnas, drops the old columns, and then creates its indexes. Generar_DatosExtra and Generar_Datos_Tactil declare their columns and then add "Indice" over Prefijo and "Indice_EX" over Prefijo_EX. On a file that lacks the table, each of these steps is a separate schema change. The shared helper now accepts non-unique indexes as well as the optional primary one and is exposed to the generator files, so I can put it in front of each of these.

I want to prepend a CrearTablaEntera call and keep every existing declaration and CrearIndice call as it is. The helper's contract is that it leaves an existing table alone and that, if it fails, it leaves the work to the declarations that follow. Those calls then keep handling upgrades of old files and the failure case, and on a freshly made table they should find everything already in place. Rewriting the generators around the helper would split the logic into a new-file branch and an upgrade branch, and that is what I want to avoid. The index names and columns I pass must match the later CrearIndice calls exactly. That means "Indice"/Id_Familia for the family marker tables, IxIdPaPoIdAc as primary with IxIdAc over Id_Actual for the touch table, and the two prefix indexes for Datos and DatosExtra. Otherwise the later calls would add or redefine indexes. Datos and DatosExtra need the same pair, so I share one constant array. In Generar_Tabla_Tactil I build the Primario once and reuse it for both calls.

There are some ordering details. In Generar_Datos_Tactil the rename of Id_Actual to Prefijo sits in a try block and matters only on existing files, so the creation call goes after it. The helper names index columns only as they appear in the table, so an index over a missing column just gets fewer fields. MarcaFamilias serves several table names through its tabla parameter, so the declaration there must be local and take tabla. The family tables' default value goes in as N(0), which should match the Variant(0) given to Generar.

Other generators, such as T_Precios and Articulos, get the same treatment elsewhere. The test should extend the comparison that a table made whole matches one built column by column, in column types and in indexes. It should cover the touch and family tables, DatosExtra with a LONG column such as ForeColor, and Datos with Prefijo as TEXT(50).